When the day report is printed through the print system, the page comes out on the locale's default paper with QPrinter's default margins. It should use the printer's own paper and its full printable area, so the report lands where its layout expects on the real device.

LpPageTarget builds a high-resolution QPrinter from the QPrinterInfo and sets portrait orientation. It then reads pageLayout(), assuming that gives the printer's paper and margins, and applies that layout again after switching to PDF output into the temporary folder. In practice QPrinter starts from the locale's paper size and its own margins, not the device's. So the PDF handed to the printer has the wrong page size and is inset by margins the printer never asked for. My fix is to set the page size from info.defaultPageSize() before taking the layout, then reduce the margins to layout.minimumMargins(). I set the orientation after the page size, so portrait still applies to the printer's paper.

The report test checks word positions against the cell grid. On a page that went through the print system's conversion, word boxes hug the letters, so their tops sit a little below the text cell. The vertical checks for the Copyright word and the curve labels need a looser tolerance than the horizontal ones, which stay tight. The title row match also needs loosening from 3 to 5 points. A test should pin the title, copyright and legend positions to their cells on the converted page.